When the Ravendo plugin's Light.dat cannot be read in full, for example because its last record is cut short, the operator is never told. The lamp list comes out incomplete with no explanation. The plugin should report the failure once, in plain words and naming the file, from the call that actually read the file. Repeated calls must not raise the same message again. Those calls must also return the same result as the first.

At the moment the plugin reads Light.dat through LightDatCodec and hands back json() output no matter whether the read got every record. A truncated file therefore turns into a short lamp list, and nothing tells anyone why. I want a QMessageBox with a readable message that contains the file path. It should appear from the read that finds the problem. A later json() call should reuse what was already loaded, or at least remember that it already reported the problem, so the operator isn't shown the same box on every refresh. I could push the error up to the host and let the host decide what to show. But the plugin is the part that knows the file name and the cause, and it already runs modal dialogs over the host, as the lamp list dialog does. So it makes sense for the plugin to show the message itself.

The test writes two encoded records and chops three bytes, so the second record is cut short. It then loads the plugin and creates a QApplication. A zero-interval timer accepts whatever QMessageBox is the active modal widget and records its text. The test calls json() twice. It checks that both calls return the same output, that exactly one message was shown, and that the message contains lightDat(). Adding the QMessageBox include is the only other change this file needs.